Several test files each carry their own copy of the small helper that builds a fixture player from an id, a name and a nationality row. In this test file it goes by a different name than elsewhere. These copies can drift apart. There is one shared fixture header that every test includes. The helper should be defined once there, and every test should build its players through that one helper.

Right now this test file has its own local `CodeOf`, which reads `Nationalities[row].code` as a uint16_t. It also has its own `Player(id, name, nationalityRow)`, which fills in id, name, shirt (set to the same value as the name) and the nationality code. Another test file has a copy with the same body, named `NamedPlayer`. The duplicates are the whole problem. I am moving `CodeOf` and `NamedPlayer` into the shared header that the tests include, as inline functions, and adding the nationalities include the header now needs. Then I delete both local copies. `FileA` and `FileB` switch from `Player` to `NamedPlayer` with the same arguments, so each option file gets the same players as before. The local `Team` helper stays where it is.

I am keeping the name `NamedPlayer` rather than `Player`. A bare `Player` in a shared header would be too generic and could collide. Because the functions are inline, including the header from more than one test will not cause duplicate-definition errors. This file's anonymous namespace must not still declare a `CodeOf` of its own, or calls to it would be ambiguous. No new test is needed. The existing tests should still pass, which shows the fixtures are unchanged.